The archive writer tracks how many entries are being written separately from the batch itself, and the two can disagree. After a failed write the entries go back into the queue, but the batch still counts as in flight. Queue counts and capacity checks should always match what is actually pending, with nothing duplicated.

Right now `ArchiveWriter` keeps `m_inFlight` (the shared batch handed to the sink) and `m_inFlightCount` side by side. `flush()` sets both, `written()` clears both, but `requeue()` only zeroes the count. It copies the batch back to the front of `m_queue` and leaves `m_inFlight` pointing at it. In `written()` the reset that follows hides this. Any other path that calls `requeue()` probably leaves a batch that is still "in flight" but counted as zero, and a second `requeue()` would insert the same entries again. Those callers still need a look.

I'd rather drop the counter than patch each place that sets it. A private `inFlightCount()` can derive the size from `m_inFlight`, so there is one source of truth. `requeue()` then resets `m_inFlight` itself once the entries are back in the queue. `queued()` uses the derived count, and `add()` compares `queued()` against `m_options.capacity` instead of repeating the sum. Tests should check that `queued()` includes the batch while a write is pending. After a failed write, `queued()` should equal the original total with no duplicates. Once the writer is full, `add()` should increment `dropped()`.